Image-handling messages, such as a size out of range or an unknown pixel type in TiffData, go out through a project-specific error-line helper. Nearby code uses bare qDebug for the same purpose. These messages should go through Qt's categorized logging under one project category, so they can be filtered or silenced like any other Qt log output.

In TiffData::allocatePixels and TiffData::fill, failures are reported through qmk::errorLine() from core/errorlines.h. That covers an image size rejected by imageSizeInRange and a type that maps to no sample byte count. The writer, reader and main window code use the same helper, and some spots use plain qDebug. Because of this, nothing can be turned on or off per category. I plan to route all of these through qCWarning(lcQmk), with lcQmk declared in core/diagnostics.h, and to turn the qDebug calls elsewhere into qCDebug(lcQmk).

In this file only the include and three call sites change. The message text and the streamed arguments stay exactly as they are. Where a caller holds the QDebug object and appends to it afterwards, as sayShortHead does, the macro doesn't fit, so that site probably needs an explicit QMessageLogger warning on the category. The other users of errorlines.h still need a look before that header can go. A test should check that a fill with type 0 or an out-of-range size still returns false and logs a warning under lcQmk.